When orla-cli rejects its arguments, the error on stderr repeats the user's text exactly as typed. Any control characters in it, such as escapes, newlines or carriage returns, reach the terminal raw. They can garble the display or split one message into several lines. These characters should appear as visible symbols, and the exit status should stay the same.

Right now `CLIUSAGE` sends its message to stderr unchanged and exits with `EXIT_USAGE`. The `CLI::ParseError` handler in `main` does the same with `e.what()`, and that text usually quotes the option or value that failed to parse. Callers also build usage messages from user input, for example the `--name` checks in the new-tournament command. So a stray control byte in an argument goes straight to the terminal. The fix belongs at these two printing points rather than at each caller. I'll route both through `CONTROLPICTURES` from "core/strings.h" and pass `true` as its second argument. I still need to check what that flag selects compared with the one-argument form, which is used for bare file names.

The exit codes stay as they are, and the `CLI::Success` path for `--help` and `--version` stays on `app.exit`. Our own message text is printable, so only user-supplied bytes should look different. The commands that print file names need the same treatment, with their own includes. A test should pass an unknown option containing an escape byte and a newline. It should then check that stderr contains no raw control bytes and that the exit status is `EXIT_USAGE`.